The logger simulator builds its memory with as many banks as `--banks` asks for. That is wrong for the four-bank model, which always has banks A through D, however far a recording has got. So a sim started with `--banks 2` holds two banks where real hardware holds four, and it reports the last bank wrongly. Any data file or download made from it will then not match the real device. The memory should always match the model. `--banks` should only say how far the recording has reached, and the START log line should name the last bank as a letter.

Right now the constructor passes `config.banks` straight into `m_memory` and then sets `m_lastBank = m_memory.banks() - 1`. Two different ideas are mixed together there: how many banks the hardware has, and how many the recording has filled. A model '6' unit always has four banks. The other models have one. If I size memory from the model digit (`config.model == '6' ? 4 : 1`), the image always has the true shape, and any model '6' dump or download covers A through D.

`--banks` then means only the bank the pointer sits in. I set `m_lastBank` to `std::clamp(m_cfg.banks, 1, m_memory.banks()) - 1` before calling `record`. The clamp matters for the single-memory models, where even a stray value has to give bank 0. The argument parser is also being changed to reject more than one bank without model '6', so the clamp is a backstop, not the main check. Afterwards `m_lastBank` is still refreshed from `m_memory.lastBank()`, because wrapping or recording may move it. I still need to confirm that `record` only fills banks up to the bank it is given and leaves the later ones in their erased state.

The START line currently prints `banks=` using the memory size. After this change that would always read 4 or 1 and tell the reader nothing. I will replace it with `lastbank=` plus a letter ('A' + `m_lastBank`), which matches the example in the test helper's comment and the header's last-bank field in the image writer.

Tests should pin down four things. A model '6' sim with `--banks 2` has four memory banks and reports `lastbank=B`. A default model '1' sim reports `lastbank=A`. Asking for several banks on a non-'6' model is rejected. A dumped image contains one entry per physical bank.